Today each export of new messages rewrites every postings file its terms fall in. A small export that uses common words ends up reading, merging and writing large files that are otherwise unchanged, so adding a handful of messages costs about as much as the index is big. I want a small export to write small files and leave the existing postings files alone, however common its words are. Readers, including the page's script, must still find every message for a term. They must never request a file that does not exist, and they must never see an export that is only half written.

At present a term's postings sit in one file, search/t/NNNN.txt. Adding messages reads each file its terms touch, merges the new numbers in, writes the result under a temporary name and renames it into place. meta.json carries only version, docs, shards, records and years. The cost of an export therefore follows the size of the files it touches, not its own size. Any common word drags in a large file, so an export of a few messages rewrites a large share of the index.

My plan is to give each export a generation of its own. Its postings go to NNNN-G.txt, and the files of earlier generations are left untouched. A term's messages become its line in each generation's file, read one generation after another. Because a later generation holds later messages, the result is still in rising order. Generations must not pile up forever, so once kMaxGenerations is passed an export merges them all into the one after its own. SearchPostings gains set_generation and a merge_generations that writes its files from every listed generation in order. SiteSearchIndex keeps generations_, the current generation_, and added_. meta.json gains "generations" and "present". "present" holds, for each generation, a 512-digit hex mask in which bit b of digit i stands for file 4i+b. The script can then fetch only files that exist and does not have to rely on 404s. Each part reports which files it wrote through written(). I considered keeping a single file per shard and appending to it, but appending still rewrites large files on static hosting. Generations keep the write cost proportional to the export.

Ordering matters. All postings files of a generation are renamed into place before meta.json is written, so a reader only ever learns of whole generations. After a merge, the files of the merged generations are removed only after meta.json no longer names them. In open(), I read the generation list. The next generation is the last one plus one, or 0 when the list is empty. A meta.json without "generations" is refused as not one this tool wrote, since the old layout cannot be read in the new way. An export that adds no messages probably should not create an empty generation, and I need to check that added_ covers this case. Running work on threads moves into a shared on_threads helper, so that the merge can use it as well.

The tests read postings across generations by concatenating lines in generation order. They check that meta.json now lists "generations":[0] and a "present" mask that matches exactly the files on disk for generation 0. The old test that checked an export rewrites only the files its messages touch becomes a check that a later export writes only its own generation plus the records, and leaves earlier files byte-identical. I also want a check that passing the limit merges back to one generation with the same postings. The web fixture now builds its index in two exports, so the script is exercised reading two generations.